Each command file in zq70cfg keeps its own private helpers for printing results and reporting errors. The copies have drifted apart. One writes text as-is, adds a newline only when one is missing, and never flushes. Another always appends a newline and flushes stdout and stderr every time. Output from show, export, diff and check should follow the same console rules as the device-facing commands, including the "zq70cfg: " error prefix. That keeps behaviour consistent when output is piped or interleaved, and gives one place to change it later.

In this file, `print` writes the text with `fwrite` and adds a newline only when the text is non-empty and does not already end in one. It never flushes stdout. `fail` writes "zq70cfg: " plus the message to stderr and returns the code it is given. The device-side file defines its own `fail`, plus a `say` that always prints the text followed by a newline and flushes, and a `note` for stderr that also flushes. Both copies of `fail` are identical, so they are plainly meant to be one function. The rest differs: each file defines its own helpers.

I want one console header that both files include, and I will delete the local definitions. I prefer this to keeping per-file helpers and just aligning their bodies, because aligning bodies fixes nothing lasting and the copies would drift again. Here every `print` call becomes `say`. `load` and `write_to` presumably still call `fail`, so the shared `fail` must keep the same prefix and return value.

The risky part is the newline rule. `listing(...)` and `export_text(...)` probably return text that already ends in a newline. The old device-side `say` would add a second one and leave a blank line in show and export output. So the shared `say` should keep `print`'s rule: add a newline only if one is missing, and add nothing for empty text. It should also flush, as the device side expects. Tests should check that show and export output end in exactly one newline, that each diff line and check finding is one line, that an empty diff prints nothing, and that errors still carry the prefix on stderr.